The printed invoice's "Due Date" does not reflect the sale's terms. It shows whatever is stored in the sale's due-date column rather than a date worked out from the terms. An invoice on "Net 30" terms dated April 2 should say payment is due May 2. A customer reading the invoice needs the real due date. Terms such as "2% 10 Net 30" should honour the Net part. Terms with no net days, like "Due on receipt", should show the sale date.

Today SaleRecord carries a dueDate QDateTime that LoadSaleRecord fills from the sale's "due date" field via dateField. saleReportData prints that value as Sale.DueDate, so nothing derives it from the terms. I'll drop the stored field and make dueDate() a const method computing a QDate from terms and the sale date. It matches a case-insensitive word-bounded "net" followed by whitespace and one to four digits, adds that many days, and otherwise returns the sale's own date. Requiring whitespace right after "net" keeps "Network 5" from counting as Net 5. "None" and "Due on receipt" fall through to the sale date. The report now needs dueDate().startOfDay() to feed documentDate. The shipDate field and its read stay as they are.

For tests, I'll extend the installed invoice check so "Due Date" reads 5/2/2025, Net 30 from the sale date. I'll also add a standalone SaleRecord case dated 2025-04-02 at 15:30. It covers "Net 30", "2% 10 Net 30", lowercase "net 7" (due April 9), "Due on receipt", "None" and "Network 5". The time of day must not spill into the date.